The H.264 encoder tests check decoded output against the input picture on the luma plane only. A bug that drops, swaps or misplaces the U and V planes would still pass, since luma can come through perfectly while colour is garbage. The tests should also verify that the decoder reports the expected 4:2:0 planar pixel format, and that both chroma planes decode close to the input at the same quality bar as luma. This matters because the tests are the only guard on chroma handling in the encoder's input path.

Right now the decoded-quality check is a single helper, PsnrY, which walks every luma sample of the Picture (p.y, stored tightly at p.width per row) against frame.data[0] using frame.linesize[0] as the stride. It computes mean squared error and converts it to PSNR, returning 99.0 when the error is zero. Every test that decodes output asserts that value is greater than 35.0. Nothing ever looks at frame.data[1] or frame.data[2], so the chroma half of the encoder is effectively untested.

The fix I want is to measure all three planes and fail if any of them is poor. Rather than copy the loop three times, I'll pull the per-plane arithmetic out into a helper that takes a tightly packed plane vector, its width and height, and a decoded pointer with its own stride. Luma then becomes one call with p.y at full size, and chroma becomes two calls with p.u and p.v at width / 2 by height / 2. The public check returns the minimum of the three values. Taking the minimum, rather than averaging or weighting like a combined YUV PSNR, means a single broken plane can't be hidden by two good ones, and swapped U/V shows up as a low score on both chroma planes. The 35.0 threshold stays as it is at every call site.

Halving the dimensions only makes sense if the decoded frame really is 4:2:0 planar. If the decoder produced some other layout, indexing data[1] and data[2] at half size would either compare the wrong samples or read the wrong amount. So in the main baseline test, before calling the PSNR check, I'll assert the frame format equals AV_PIX_FMT_YUV420P. That test already covers the encoder's main configuration. The other tests use the same encoder and decoder, so I probably don't need to repeat the format check there.

On edge cases, integer division by two assumes even dimensions. Odd sizes would have chroma planes rounded up in a real 4:2:0 layout, and then the packed stride of p.u would not match width / 2. I still need to confirm that the sizes the tests build Pictures with are all even, and that Picture fills u and v with the same tight width / 2 stride. The zero-MSE case still returns 99.0 per plane, so taking the minimum works with perfect planes. std::min needs the algorithm header, which I'll include.

Every existing call to PsnrY changes to the new name: the baseline test, the size-change test, and the lost-frame test's three checks. No behaviour outside the test file changes. That said, if the encoder's chroma path has a real bug today, these tests will start failing, and that is the intended outcome.

What the tests should pin down after this is simple. Decoded frames come back as planar 4:2:0. Each of Y, U and V independently stays above 35 dB PSNR against the source. This holds across a resolution change and across the IDR pictures sent after a reported loss. A regression that corrupts or reorders chroma should then fail loudly, and in the baseline test the frame index in the message tells which frame it hit.